When memory is short, loading a dataset or following our own write can fail outright because an allocation throws. Reserving capacity up front is only an optimisation, and following a write only saves a re-read. Neither should abort the operation. On allocation failure, loading should still proceed and following should fall back to reading the rows.

In Dataset::load I reserve rowids, starts and text from rowsHint and textHint before stepping the statement. If a hint is large, reserve can throw std::bad_alloc, and the whole load fails even though the rows could still be appended one by one. I'll wrap those three reserves in a try that catches std::bad_alloc and ignores it, since the vectors grow as rows are read anyway. That needs <new>. If the real data doesn't fit either, appendRow will still throw later, which is the correct failure. A partial reserve, where rowids succeeds and text fails, leaves harmless extra capacity.

stampAfterOwnWrite and followInsert catch only Error. Copying kept rows or building the stamp can throw bad_alloc or something else, and that would escape. Both already have a fallback: returning nullopt, or resetting m_kept so the rows are re-read. So catching everything is the natural widening. Callers probably need no change. A test should check that a failing reserve still yields a loaded dataset, and that a throw during followInsert leaves m_kept reset.